Code page 949 encoding lives beside the byte-width helpers in the common input-check code, while platform code needs it too. The encoder belongs with the platform services under one name. The width helpers keep measuring text as that encoder writes it.

Today EncodeCp949 sits in the common string helpers next to ByteLength and the truncation helper. It walks text with forEachChar and appends charBytes for each character, so a character the code page lacks becomes '?'. Encoding is a platform concern, and the platform layer should own a single encoder, exposed as toCp949 in platform/Cp949.h. So I am dropping EncodeCp949 from the header and from its implementation. ByteLength and the other width functions stay where they are, still built on forEachChar and charBytes. Their header comment is reworded to describe widths only and to point readers at toCp949.

The ByteWidth test currently calls EncodeCp949. It needs to include platform/Cp949.h and call toCp949 with the same expectations: "똠\\a😀" gives 8C 63, then "\\a", then one '?' for the non-BMP emoji, and "가" gives B0 A1. Keeping these byte checks beside the ByteLength cases pins the widths and the encoder to the same rules, so they cannot drift apart. Any other callers of EncodeCp949 probably need the same rename, and that still needs a look.